When a user withholds analytics consent, collection switches off, but nothing else changes. The app instance ID under which data was gathered while collecting stays in place, so a later opt-in would resume under the same identity. Withholding consent should also reset the analytics data, so the app starts over under a fresh app instance ID.

Today the app asks for a data reset when consent is withheld, but the request ends in `BeaconAnalyticsSdk`. There, `resetAnalyticsData()` and `logEventWithName()` are empty bodies, and only the collection switch reaches `beacon::BCNAnalytics`. The existing test only checks that there is no output and that `kCollectionStateKey` becomes 2, so the missing reset goes unnoticed. I'll forward the reset to `BCNAnalytics::resetAnalyticsData()` and let the SDK create the new identity, rather than minting an ID in app code. While I'm there, I'll forward events too. The SDK interface only takes a parameter dictionary, so an event without parameters gets an empty `BMSParameters`, and a present dictionary goes through `BMSParametersFromDictionary`. The adapter's header comment needs the same update.

The test should first run the app once and capture the stored `kAppInstanceIDKey` as a string. Then it sets `analyticsEnabled` to false and runs again. It should check that there is no output, that the collection state is 2, and that the ID is still present, still a string, and different from the first one. A reset that merely deletes the ID must fail this test.